The Tempolor main program builds its QApplication without loading fonts alongside it. The first text it draws therefore pays the whole cost of reading the system font configuration and Qt's font list. That delays startup. The font loading should overlap the window system's start, as the shared event loop already does.

Today main starts the MIDI system on a worker thread and then constructs the application directly. Nothing reads fonts early, so the first text drawn waits for fontconfig and Qt's font database. EventLoop::Impl already works around this with its own thread. It calls FcInit on a thread started before the QApplication exists, waits on a promise until the application is made, then calls QFontDatabase::families(), and it joins the thread in its destructor. Rather than copy that promise-and-thread code into main, I am moving it into a shared FontPreload in platform/gui. EventLoop::Impl and main will both use it.

The order matters. FontPreload must be built before the application so FcInit overlaps the window system's start. applicationMade is called right after the application is built. finish has to run before the application goes away, because the thread touches Qt's font list. In main that means after the exec block and before the MIDI system stops. Exactly how FontPreload signals and joins its thread still needs a check. A test should pin that finish joins even when the application setup happens, and that EventLoop::Impl keeps its earlier behaviour.